When a shutdown countdown reaches zero, the daemon blocks. It sleeps after sending the UPS restore command, so while that sleep lasts the UPS link stops running and queued commands may never reach the UPS. A user command still running at zero is not waited for in any bounded way. Cancel and resume from the web have no proper entry points either.

The end of a countdown should proceed without blocking the main loop. It should wait a bounded time for a running user command, stop waiting when the battery is low, and confirm that the UPS answered each command before the host shutdown script runs. Cancel and resume should report whether there was anything to do.

Today the end of a countdown calls a blocking sleep through the replaceable ReactSleep pointer after the restore command. Because the loop is stalled, the link manager cannot send the restore or delayed-shutdown command in the meantime. The order only holds because commands happen to be queued. A real fix has to let the loop keep stepping the link.

So I replace the sleep with a step function in ReactOpsTable, ZeroStep, that the loop calls every 100 ms after the link step. It moves through phases on the monotonic clock. First it waits for a user command for up to REACT_COMMAND_WAIT_S seconds, with cancelled time not counted, and skips the wait once battery low or depleted is shown. Then, when a restore time is due, it sends the restore command and waits for it to be accepted, pauses for REACT_RESTORE_PAUSE_MS, sends the shutdown and waits for that to be accepted. Each acceptance is bounded by REACT_ACCEPT_WAIT_MS, and a missing link counts as done. After that it posts MSG_OS_SHUTDOWN.

Cancel and Resume become ops returning 1 or 0. They return 0 once the UPS has already been told, because cancelling after that would leave UPS and host disagreeing.

The tests drop RecordSleep and instead use a fake monotonic clock and a fake pending-command count. They should pin down the timestamps of SDR and SDA, the timeout edges, the battery-low cutoff, and the frozen wait under cancel.